The tekkel tool still builds its field from the old hand-coded built-in data: the map, the scripts and the event objects are put together in code. The program itself and the tests now treat the embedded demo scenario folder as the field the game starts on. The tool should load its field from that same embedded demo. Then `list` and `run` check scripts against the real starting field, not a second copy that can drift from it.

Today the tool's buildField takes a TestServices and a World. It calls field::initPlayer, then buildMap with the test services, then buildScripts, then buildEventObjects with a throwaway Searchers. Both `list` and `run` call it. In `list`, the TestServices exists only to feed buildMap. In `run`, the TestServices also gets reseeded from the seed option. Startup now reads the embedded demo with field::readBuiltInScenario, and the scenario tests now compare the folder on disk with the embedded copy, not with the hand-built world. So the BuiltInData path is the odd one out here, and I want this file off it.

I'll make buildField take only the World and call readBuiltInScenario with a local vector of ScenarioError. I ignore the errors, because a failure already leads to the existing "the built-in field could not be built" or "does not fit" messages. I considered printing errorText for the first error. But the embedded folder is part of the build, so a failure means a broken build, as startUp treats it, and the existing message is enough. In `list`, the TestServices becomes unused and I drop it. In `run` it stays, because the seeded random source is still needed for running. I'll change the include from BuiltInData.h to ScenarioReader.h.

It is worth checking that the listing of scripts 1 to 6 is the same as before. The text-form test already checks that the embedded scenario's scripts assemble back from the listing.